The graph view has no way to save or print what it shows. I want an "&Export Graph..." command that asks for a bitmap file name and writes the view's window contents to that file, logging whether the export succeeded. I also want the graph to be printable, drawn on the printer page the same way it is drawn on screen: automatic scaling when requested, validation, and reporting of an invalid record. Users need to put graphs into reports and on paper without taking screenshots by hand, and the printed graph must match the one on screen.

Today paintEvent does everything inline. It fills a QImage with the frame colour, opens a QPainter on it, wraps it in a QtPlotSurface at the widget's size, and sets the graph's image size and run window and surface. It then builds fonts, calls PaintPlot with pl_draw, flushes, clears the run pointers and blits the image to the widget. Printing needs exactly that sequence on a different painter and size, so I'll pull it into a public drawGraph(QPainter&, width, height) that returns the PlotPaintResult. It will return an empty result when there is no document. paintEvent keeps counting paints and storing m_lastPaint from it. Writing a second copy for the printer would let the two drift apart.

For export, the simplest approach is to grab the window's client area after a real paint rather than render offscreen. That way the file matches what the user sees. OnExportGraph goes through the document host's UiServices with a save request, using a bmp filter, default extension and overwrite prompt. It returns quietly on no document, no services or a cancelled dialog. requestExport stores the path, sets the export as pending, brings the window to the front and repaints. The catch is that grabbing the widget paints it again. So paintEvent only schedules the write with a queued invokeMethod, once the paint is over. An m_exporting flag keeps the grab's own paint from scheduling again, and an m_exportScheduled flag stops several paints from queueing duplicates. I also need to close the window painter's scope before any of this.

Paths longer than kMaxExportPath (255) are refused outright rather than shortened, because a shortened path would name another file. The refusal logs "Cannot export graph: Cannot open file." Tests should cover the bitmap actually written to a temporary path, the logged outcome, and the long-path refusal with no file written. They should also check that a single export produces a single write. For the print page, tests should check that the graph and its texts land where expected, recording text positions through a custom paint device.